After the Direct3D 9 device state starts up, its sampler cache can disagree with the filters the device actually holds. This happens when the device already carried other filters beforehand, such as an anisotropic minifying filter. Because the cache decides which filter changes get sent, a mismatch means a requested magnifying or mip filter can be skipped as "already set" and never reach the device. Start-up should leave every texture-stage sampler with the filters it chose, none of them anisotropic, and with the cache holding exactly those values. Later filter requests must then land.

Graphics_D3D9_DeviceState_Initialize fills D3D9STATE.Sampler[s] with MagFilter, MinFilter and MipFilter values. Graphics_D3D9_DeviceState_SetSamplerFilter compares a request against those cached values, and that comparison decides whether anything is sent. The trouble probably starts when start-up records a filter in the cache without making sure the device received it. It could also cover only some samplers or some of the three filter types. A device left with LINEAR, ANISOTROPIC and LINEAR from earlier keeps them, while the cache believes something else. The next request that happens to equal the cached value is then dropped, and the device keeps the wrong filter. The existing test for filter modes and per-sampler filters works from a clean start, so it never exercises this path.

The fix belongs in the start-up code. It should send each filter it caches to every sampler it initializes, or read the value back from the device. That code still needs a look to see which samplers and states it touches today. I would rather have start-up write its own values explicitly than make the setter always send. Always sending would throw away the purpose of the cache, and the fault lies in the cache's starting contents, not in the comparison.

The range of samplers matters. Only the samplers of the texture stages are meaningful here, so the check runs up to the smaller of D3D9_MAX_SAMPLERS and caps.MaxSimultaneousTextures, taken from Direct3DDevice9_GetDeviceCaps. That needs std::min, which means including <algorithm>. Samplers beyond that bound are left unasserted.

The test first sets all samplers on the device to magnify LINEAR, minify ANISOTROPIC and mip LINEAR. It then runs Initialize and requires it to return 0. For each sampler in range, it checks that no filter on the device is ANISOTROPIC and that each cached filter equals what SS reads from the device. After that it drives NONE, POINT and LINEAR through the setter on sampler 2's MAGFILTER and sampler 5's MIPFILTER, and checks that the device holds each one. The point of that last part is that every value the cache does not hold must be sent. A leftover mismatch would show up as one of those values silently not arriving.